The installed service unit does not hand the service the key that deciphers its configuration. The service should receive that key from its file under /etc/quenarde, and still start with the built-in key when the file is absent, rather than failing.

The test ArvoreComOsDoisProgramasEAUnidade pins every key the installer writes into the unit, such as UMask, ReadWritePaths, EnvironmentFile and RuntimeDirectory. None of those keys passes the cipher key. Enfileira is also changing: it stops calling ExigeAmbienteDoServico and relies on AbreConexao, which deciphers caminho.ini and raises when the key file cannot be read. So the service needs the key delivered by the unit itself. I use a systemd credential rather than another environment variable next to EnvironmentFile, so the key stays out of the environment. I pair LoadCredential on /etc/quenarde/chave-cifra with a SetCredential fallback of a lone newline, which stands for the built-in key. That way a missing file does not stop the unit from starting.

The escaping needs care. The C++ literal must put a backslash-n into the unit text, and systemd then reads it as a newline. A real newline would break the line. The unit generator still needs a look so that it emits both entries with exactly these values. The test should pin both strings exactly, including the credential name shared by the two entries.